Downloading stored data from the oximeter does nothing today: the stored-data menu, the segment and stream downloads and the handlers for stored-record packets are empty stubs. Records should be fetched over the old protocol, the stream protocol and the new protocol. New-protocol records arrive as separate SpO2, pulse and PI series and must be saved as whole samples. A user's segmented records should be saved together so they can be joined afterwards.

The stored-data state holds the catalogue, the pending record kinds and a record index. For the record being fetched it holds two sample lists, four-byte {PI, SpO2, pulse} and two-byte {SpO2, pulse}, plus the spot-check readings. It also keeps one segment folder string for the files to be joined. That fits devices that send whole samples, but the new protocol sends SpO2, pulse and PI as three separate series. I need a place for each series until all three have arrived and can be merged into whole samples, so I am adding spo2Series, pulseSeries (bytes) and piSeries (int16). Segmented downloads also need more than one path. There is the dated "yyyymmddhhmmss\" folder made for the run under the data folder, then the folder the current record goes to, and a mergeWanted flag that tells whether the merge tool should join the segments afterwards.

With five collection lists, clearing each one by hand at every record boundary invites leftovers from a previous record. A single ClearCollected() empties all five and leaves the spot checks, summaries and catalogue alone. In the dialog, the stubs for the download steps go away, the handlers become real, and a DownloadState member joins it. A test should check that the merged series produce the same samples as a whole-sample download, and that ClearCollected leaves no stale series behind when the next record starts.